When a save from the settings dialog is refused, the reason is drawn in a small box beside the buttons. The box has a fixed height, so a long reason runs past the bottom of the window and part of it is lost. The user should be able to read the whole reason. The dialog should grow taller to fit it, within a sensible limit, and the reason should scroll when even the tallest dialog cannot show all of it.

Today DrawCfg sets the cursor to errorText's corner and pushes a wrap position at errorText.x + errorText.w. It then prints the error straight into the window. Nothing measures the wrapped text, and the window keeps cfgHeight, so any line below the client area is clipped and cannot be reached. To fix this I measure the error with ImGui::CalcTextSize at wrap width errorText.w. The layout turns that into a client height through CfgHeightForError. The result is cfgHeight when the text fits and mostCfgHeight when it would need more than that. Otherwise it is the needed height rounded up.

I resize the SDL window after cfg_.EndFrame through FitCfgHeight. It only calls SDL_SetWindowSize when the height differs from cfgHeight_, so it does not resize every frame. The new size takes effect on the next frame. The text goes in a child region sized to the current display height minus errorText.y and errorBottomMargin, with errorText.h as the minimum. That way it scrolls once the window stops growing. Inside the child the wrap position becomes errorText.w, because wrap coordinates are relative to the child. When the error clears, height falls back to cfgHeight and the window shrinks. A test should check that CfgHeightForError returns cfgHeight, an exact rounded-up height, and the cap in the three cases.